The deletion code owns a helper that walks the visible services list to gather the services of one satellite. That is a question about the list view, not about deleting, so the edit layer depends on view code. Collecting a satellite's visible services should be something the services view answers itself, so the edit layer no longer depends on it.

ServiceDeletion::servicesOfSatellite takes the FileSet, a ServicesView and a satellite name. It loops over the view's rows, calls ServicesView::satelliteText for each non-null service, and collects the servAceNr of every match. The only caller I know of is DeleteActions::DeleteSatelliteServices, which uses the ids to select rows. Because of this helper, servicedeletion includes core/servicesview.h. That header is moving to views/servicesview.h, and its column helpers are moving into ServiceColumns. Keeping the loop here would mean repointing the include and pulling the satellite-text logic into the edit layer.

I am deleting the function and its include from this file. The loop belongs on the view, as servicesOfSatellite(satellite), and the view already holds its FileSet. DeleteActions then calls m_window.servicesView().servicesOfSatellite directly. The header declaration still has to go, and I still need to check for any other caller. A test should pin down that only visible rows whose satellite text matches exactly are returned, in row order, and that null service rows are skipped.